ResolveIncludes carries its own ad hoc bookkeeping for copying runs of untouched lines into the output: raw pointers, a flush lambda, and manual resets around each substituted include. The same "append whole lines, batching adjacent ones" logic probably exists in other places. I want this function to use shared line-appending code so the pattern is written once and is easier to read and trust.

Right now ResolveIncludes reserves the computed size in `resolved`, then tracks a run of kept lines with `kept` and `kept_end` pointers into `text`. A non-empty line extends the run if it starts at `kept_end`. Otherwise the run is flushed and a new one starts. On an include line it flushes, nulls both pointers so the next line starts fresh, and appends the include content plus an LF when that content is non-empty. At the end it flushes once more. Empty lines are skipped, and the run always takes each line's trailing LF. I plan to move this into a helper in the scan namespace, `scan::LinesAppended`, built from the target string, the source text and the reserve size. It gets AddLine for a line of `text`, Add for arbitrary text, and Finish for the final flush. The helper has to close the pending run before any Add, which replaces the explicit flush and null reset.

The helper goes in another file, and I still need to check that its AddLine merges only when a line begins exactly where the last run ended. The output must not change. A test should cover adjacent kept lines, blank lines between kept lines, an include on the first and the last line, several includes on one line where the last wins, empty include content, and includes whose line number is below 1.